The catalogue's rebuild check flattens every visible object on a page. The real flatten command only replaces what transparency involves. Because of that, the check measures object counts and timings that users never see, and it can miss bugs in the involvement logic. Make the check flatten the same way the command does.

Today Rebuild calls Corvel::FlattenAction with the Everything selector, so every visible object on the first page is rasterised in the non-outline path. The command flattens only the objects transparency involves, so newObjects and the timing from this check describe a different operation from the one users run. To match it, I call CorvelCli::FindInvolved on the page content once, before the call. I wrap its Contains in a lambda and pass that as the selector instead of Everything. The outline path keeps Everything, because outline optimisation does not depend on transparency. Putting FindInvolved inside the timed region means the timing includes the involvement scan, as the command's work would.

Flattening less changes what the transparency check sees afterwards. Transparency groups that held only opaque Normal paint now survive, so CheckDictionary should stop reporting a bare group, and the FindTransparency comment needs the matching update. Images with their own alpha should count as carrying transparency, or they would be left unflattened. Tests should pin down three things: objects above or beside transparency stay untouched, an image with alpha is flattened, and a leftover opaque group is not flagged.